The sensor query window's tests, benchmark and screenshot tool all reach into the window's internals. They read its widgets as public members, call its click and mouse-move handlers directly, and check run-state flags whose names are unclear. A test can therefore pass even when a user could not do what it does, for example saving or toggling the grid while that tool bar action is disabled. The window also needs a clearer class name. The tests should drive the window only the way a user can: click its buttons, trigger its enabled tool bar actions and move the mouse over the chart.

Today the chart tests hold a `TFrmqueryF` and call `BitDrawClick()`, `tb_gridClick()`, `tb_saveClick()` and `Image1MouseMove()` on it directly. They read `Image1`, `LabelValue`, `LabelTime`, `CheckListBox1`, `Edit2`, `RB1`–`RB3` and `tb_save` as public members. They also check `runState().chartSwitch` and `runState().grid`. All of this only works because the class exposes its whole inside. None of it checks whether a control is reachable: calling `tb_saveClick()` on a window with nothing drawn skips the question of whether the save action is enabled.

I am renaming the window to `SensorQueryWindow` and making its controls private. That breaks every caller, so this file, the window test, the benchmark and the screenshot tool all move together. The controls keep their object names (`Image1`, `BitDraw`, `tb_grid`, `tb_save`, `tb_ZB`, `LabelValue` and so on), so the tests can find them with `findChild`. I add a small `part<T>` helper that calls `qFatal` when a name is missing, which gives a clear failure instead of a null dereference. Next to it sit `click()` for buttons, `trigger()` for actions and `chartView()`.

`trigger()` checks `isEnabled()` before firing. That is the point of the rework: if the user cannot reach an action, the test must not be able to either. The other option was to keep a few public forwarding methods or make the test a friend. Either would keep the window's inside as its real interface, so I reject both. `setTicked()` stays a public call because ticking a list item by index has no simpler user-level equivalent. The flags become `chartStale` and `showGrid`, which say what they mean.

For the read-out I send a real `QMouseEvent` of type `MouseMove` to the chart view with `QApplication::sendEvent`. This goes through the view's event handling rather than a named slot, but it still depends on mouse tracking being on. The expected positions stay the same: the labels sit at (203,177) and (203,188) for a move to (200,200), and near the right edge both end at the mouse. `QTest::mouseMove` would go through the platform cursor, which is less predictable in an offscreen run.

There are some edge cases. With nothing drawn, `tb_save` should now be disabled, and the test asserts that. The handler's own refusal ("无图片可保存，请检查！") and the creation of the chart folder still deserve coverage, so I reach the handler with `QMetaObject::invokeMethod(w, "onSaveChart")`. That means `onSaveChart` has to be a slot or `Q_INVOKABLE`. In the last test I move the grid toggle after drawing. The grid action is probably disabled until a chart exists, so triggering it first would fail the enabled check. The quantity test now names the radio button directly ("RB1"/"RB2"/"RB3") instead of mapping an int to a member.

The tests should pin down several things. Drawing ten sensors is refused with the same message, leaves `chartStale` set and keeps `tb_save` disabled. Nine sensors draw in the expected colours with the expected title. Toggling the grid redraws without querying and toggles back to the identical picture. The read-out hides outside the plot area and while it is off. Save works through the enabled action, including the cancelled and cannot-create cases. The benchmark has to keep forcing a fresh query through the renamed stale flags before each button click.